The canvas keeps each shape's fill so repaints are cheap. When the window repaints an area whose origin differs by whole pixels, the kept fill is reused by shifting it. That shifted fill is not always what JUCE would paint for the shape at its new place, so slices can come out a few pixels different depending on which part of the window was repainted. Every repaint should match JUCE's own fill exactly, wherever it lands. The tests should prove this over many shapes and kinds of move, not only one shape and one shift.

Today `CachedShapeFill::reuse` accepts a new device transform when its linear part equals `madeFor` and both translation differences round to whole pixels within 1/512. It then translates the kept `EdgeTable` by that shift and records it in `moved`. The existing test matches that design. It fills one shape at `fit`, fills it again at `fit.translated (9, 4)`, and compares the result with the first image drawn at an offset of 9, 4. It never compares the moved fill with what JUCE paints there, so it can only confirm that shifting happened.

The cause is in how the fill is built. JUCE rounds each vertex where it lands on the device, and device coordinates are floats. A shape moved by a whole number of pixels can therefore have vertices that round differently at the new place. A shifted table then differs from the one JUCE would build there. The 1/512 tolerance also treats a move a hair off whole pixels as whole, which widens the gap. I could tighten the tolerance or demand exact integer differences. Both still assume a shifted table equals a rebuilt one, and that assumption is what fails. So the kept fill should serve only for the very transform it was built with, and anything else rebuilds it. That means `wholePixels` and `moved` go away, and `reuse` becomes const and checks `t == madeFor` plus the table bounds against the device area. The class comment should say why a whole-pixel move is not reused.

The test is the heart of this change. I want seeded random cases with a fixed `juce::Random` seed so failures reproduce. Each case is a slice of 3 to 6 corners with jittered radii, or, every fifth case, a small ellipse for the dots. Each sits somewhere on a 1920 x 1080 composition, at a zoom between 0.3 and 1.3, and lands inside a 512 x 384 window. Each is filled once through the kept fill, then moved and filled again. I compare the second fill against `fillAsJuceDoes` at the moved transform, clipped to the shape's own area. I run three kinds of move, 300 cases each: whole pixels, part of a pixel, and whole pixels plus or minus 1/1024. The last one probes the tolerance edge. I assert that the expected image is not blank, so an empty picture cannot pass. I also count the differing cases and report the first one, which is more useful than stopping at the first failure.

The helpers need some work. `paint` gets a width and height, and `fillAsJuceDoes` gets an optional clip. There are 900 cases of 512 x 384 images, so per-pixel `getPixelAt` is too slow. A `countDifferingPixels` that compares rows of 32-bit pixels through `BitmapData` is better, and `showsAnything` can be built on it by comparing against a blank painting. `expectSamePixels` then reduces to those two checks.

The old test becomes one kept fill walked through a sequence of devices. The sequence is fit, whole pixels, part of a pixel, a hair off, zoomed, and fit again. At each step the fill is compared against JUCE's. Returning to `fit` at the end checks that rebuilding leaves nothing stale behind.

Dropping reuse on moves has a cost: a repaint whose origin shifts by a pixel rebuilds every fill. The repaint benchmark should therefore get a moving variant that alternates the origin, and the editor bench should count repaints that landed elsewhere. That way the price is measured rather than guessed.